With MaxClients set to 1, a client that connects, sends nothing and closes should not block the next connection. Today, if the replacement connects before the gateway has noticed the close, the new client can be refused or left unserved because the old one still holds the only slot. A client that is owed no answers should free its slot at once.

The current test for this case, clientOwedNothingFreesItsSlot, connects through a Client wrapper, calls disconnectFromHost, and then waits up to kLingerBelow (300 ms, "well under the 500 ms a client owed answers is kept") for clientCount to fall to 0. Only then does it reconnect. That waiting step hides the real problem. A user who reconnects immediately can land while the server still counts the dead peer, and with one allowed client the newcomer can be turned away. The server probably needs to check whether an existing client has actually closed, or is owed nothing, before rejecting a new connection at the limit. That logic lives in the server code and still needs a look there.

The test should pin down the race directly. I plan to use raw POSIX sockets so that close and connect happen back to back, with no Qt event loop turn in between that could let the server read the close first. The sequence is: connect, wait for one client, close it, connect again at once, and send "Status1.". The test then checks that the host receives exactly that command, that clientCount is 1, and that closing the second socket brings the count back to 0. With the timed wait gone, the kLingerBelow constant has no remaining users, so I drop it.